Today the central server's token can only be given on the command line, where other users can read it, or as token= under [central] in orlavid.conf, a file every desk reads. Administrators need to keep the token in a root-only file that the service loads as a systemd credential, and to point to a token file with --token-file. The server should warn when the shared settings still hold a token and reject tokens too short to resist guessing. The state directory and the spool's size bound should also be settable, with --state-dir and --spool-limit.

At the moment the token comes from value(token, "token"), probably the command line first and then [central] in the settings. It is checked against a letters-digits-and-. _ ~ - pattern only when it is non-empty. The default database is worked out inside defaultDatabase() from STATE_DIRECTORY or the user's data folder. When the board listens off loopback without a token, the error sends the administrator to /etc/xdg/orlavid.conf, which is exactly the file every desk reads. That advice is the heart of the problem. The two places we offer for the token are either visible in the process list or shared with every desk.

I'll move token handling into one readToken function with a fixed order. --token-file comes first, then --token, then systemd's credential at $CREDENTIALS_DIRECTORY/token, then token-file= and finally token= under [central]. Giving both flags is an error. I won't drop token= outright, because existing sites would stop starting. Instead, reading it gives a warning that names the file it was found in and whether everyone can read that file. If a token was already found elsewhere, token= is reported as unused. settingsFileWith looks up the user scope and then the system scope with fallbacks disabled, so the message names the file QSettings actually took the key from. None of the messages may contain the token itself. Each one names where it came from instead.

The credential needs care. The unit will probably supply an empty credential when /etc/orlavid/central.token is missing, so an empty credential means "none" and the search falls through to the settings. An empty --token-file or token-file= is a plain error. The file reader reads at most one byte past a 4096-byte limit and rejects anything longer. It trims surrounding white space so an editor's trailing newline is harmless. It also warns to chmod 600 when the file has ReadOther set. A relative token-file= path is rejected, since the working directory of a service is not something to rely on. The pattern check now runs on every token and names its source. A non-empty token shorter than MinimumTokenLength (16) is refused with a hint to use openssl rand -hex 24.

For the spool, defaultStateDirectory() takes over the STATE_DIRECTORY logic. defaultDatabase takes the state directory, so --state-dir moves the default database along with it. parseSize accepts 1 to 19 digits and an optional K, M, G or T suffix in either case, as powers of 1024. It rejects zero and any value whose shift would overflow qint64, by comparing against max() shifted right. An empty --state-dir is an error. The --database help text no longer prints a computed default, because that default now depends on --state-dir.

Other pieces move with this. The header gains MinimumTokenLength, the new static functions and the note that the token is never logged. The systemd unit probably needs a LoadCredential entry for the token file, and that still needs a look. The documentation that told people to put token= in orlavid.conf also needs checking. The final error message should point to /etc/orlavid/central.token or --token-file.

Tests should pin down several things. Each source wins in the stated order, and both flags together fail. An empty credential falls through to the settings. A trailing newline is trimmed, an oversized file is rejected, and an empty file is rejected. A relative token-file= path fails. A 15-character token is refused and a 16-character one accepted, and a bad character is reported with its source. parseSize should accept 1G and 512k, reject 0, garbage and overflowing values, and handle the T suffix. Finally, --state-dir should relocate the default database.